Warm-up on the separate thread still costs the UI thread. Every shown frame starts by replaying, in the renderer's own context, the thread's first draw of each program it has not drawn yet. Only then does it find those variants in the driver's shader cache. That replay resets GL state, rebinds the render target and can take a long time right when a frame should be cheap. It also does nothing for a draw the frame reaches before the thread has made it. I want the thread's work to pay off without per-frame replays. A frame that gets there first should not duplicate the work. Callers need a way to wait for the draws a pass handed over.

Right now `render` calls `primeFirstDraws` for every top-level, non-warming frame, and `warmUp` calls it before its own pass. The function collects the thread's first draws from `takeFirstDraws`. It skips programs that were released or already in `programsDrawn_`, and replays each remaining one through `warmContext_->prime`. Because that leaves the context's bindings as the warm-up context's, it then does `state.reset()` and invalidates `repeatable_`, and `render` has to rebind `currentRenderTarget_`. The reason for all this is in the warm-up context's header: the driver keys its cache on the program's code as the context holds it, and the linking context's rewritten code differs from the copies'. The UI context links every program, so it only hits what the thread built before the UI context's own first build.

The fix I want removes the reason for priming. It does not make priming cheaper. The renderer can override `linkProgram` for `Renderer`. If I route it to `warmContext_->linkProgram` when a context exists, and fall back to `gl_.linkProgram` otherwise, the linking context is the warm-up one. The header comment on that override should explain this. The thread then probably needs its own way to build a variant from source, because it is no longer looking at a copy of code linked elsewhere. So each handed-over draw carries a shared `ProgramSource`: vertex shader, fragment shader and the attribute bound at location zero. I cache it per program id in `warmSources_` so it is built once. The warm-up context needs the shader, program, uniform and buffer entry points for that, plus sampler-unit setup. It also drops the draw's start offset, so `drawObject` stops passing `drawStart`, probably because the thread draws from buffers of its own.

With priming gone, a shown frame can reach a draw the thread has not made yet, so `drawn_` has to remember more than membership. I'm turning it into a map from key to the ticket `queueDraw` returns, with sentinels for a draw made here (`kMadeHere`) and one whose ticket no longer means anything (`kLost`). In `admitDraw` for a shown frame, a live ticket goes to `withdraw` so the thread can drop the draw, and its answer decides whether the draw counts as built here. A lost ticket always counts as built. After that the entry becomes made-here, and when it was built I call `noteBuilt` with the program id so the context knows. New keys still bump `firstDraws_`. During a pass, entries are emplaced as made-here, and handed-over draws record their ticket (or lost, if negative) in `drawObject`.

Several edge cases come with this. `setWarmUpContext` moves out of line: tickets from an earlier context are meaningless to a new one, so every live ticket becomes lost. `deallocateMaterial` now erases `drawn_` entries through the map's pair. When `releaseProgram` leaves `program->program` empty, it also drops that program's `warmSources_` entry, since ids can be reused. `dispose` clears `warmSources_` in place of the priming containers. The condition "a working context exists" appears in two places, so I'm pulling it into `warmUpHandsOver`.

On the public side, `primedDraws()` and `WarmUp::primed` go away. In their place `WarmUp` reports `lastTicket` (-1 for none), and `waitForWarmUp(ticket)` blocks on `waitUntilMade`, so a caller can wait for a pass's draws before showing a frame. The `<deque>` and `<unordered_set>` includes become `<unordered_map>`.

Tests should pin down several things. A shown frame no longer replays anything, and it leaves bindings and the render target alone. A handed-over draw reached in a frame before the thread gets to it is withdrawn and not made twice. A draw whose ticket was lost after a context swap counts as built here. `lastTicket` is -1 without handed-over draws, and `waitForWarmUp` returns once they are made. Disposing a material with a destroyed program drops its cached source.